The sources no longer match the project's agreed formatting style. Many lines run past the column limit we now want. Short one-line function bodies and packed aggregate initialisers are laid out inconsistently. Constructor initialiser lists are formatted differently from file to file, and some include blocks are not in alphabetical order. Running the formatter therefore produces noisy diffs that hide real changes in review. The authority record source and its siblings should be brought in line with the formatter's output. Behaviour, SQL text and messages must stay exactly as they are.

Right now this file is written for a wider line length than the one the formatter now enforces. The ERP invoice query, the EVENT table DDL, the error returns in open, the calls to readInvoice, the reject lambda in decide and the loop header in events all run past the new limit. The include block lists statuscodes.h before statezones.h, which is not alphabetical. The sibling sources have the same problems. They contain single-line helper functions such as lockNotAvailable, text and statusText, one-initialiser-per-line constructor lists in InvoiceCanceller and EventJournal, and a nested ternary in EventJournal::read whose alignment the formatter wants to change.

What I need is a mechanical, whole-tree reformat, not hand edits to a few spots. If I fix only the lines that bother me, the next person who runs the formatter gets a diff full of unrelated churn again. So I'll run the formatter with the current configuration over every affected source and accept its output as it is. That includes the places where it looks a little odd: the packed constructor initialisers, brace-initialised aggregates like RegisteredEvent laid out in aligned columns, and the RetEnvEventoData initialiser broken one field per line. I won't fight those choices with manual tweaks or format-off markers. The point is that the formatter's output becomes the stable state.

The main risk is the SQL string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text has to come out the same. I'll check each split by hand. The ERP invoice query breaks after "FROM " and continues with "NOTAFISCAL". The EVENT DDL breaks after "TEXT NOT " and continues with "NULL, ", in two places. kReadSql breaks before "NRLOTE, ". In each case the trailing space has to stay on the earlier piece so no tokens fuse. The fragments that hold only "NULL, " are ugly, but the joined string is identical, and that is what SQLite and the ERP see. The CHECK constraint and the PRIMARY KEY clause are untouched.

The user-facing messages need the same care. Strings like "Não foi possível abrir o registro %1: %2" and "O registro %1 tem uma NF-e inválida (%2)." only move onto a continuation line with .arg chained after them. The literal and the arguments stay the same, and so does the order of the arguments.

Swapping the statuscodes.h and statezones.h includes should be harmless. Neither header should depend on being included after the other. If the build breaks, it would point to a missing include in one of those headers, and I would fix that there rather than restore the old order. The other sources that include both headers get the same reordering, so they should be checked the same way.

There is no new behaviour to pin down with a test, so the safeguard is that the existing suite passes unchanged. The most useful tests here are the ones covering AuthorityRecord::open against a fresh and an existing record file, because they exercise the split DDL and select statements. The ERP import and lookup paths also matter, because they run the split invoice query, and the EventJournal read and delete paths run the split statements there. A formatter check in dry-run mode that reports nothing on these files afterwards would confirm the tree is stable and keep it that way.